The Windows and POSIX stop handling each keep their own private copy of the same stop bookkeeping. That bookkeeping counts the runs that are writing histories, records whether a stop was asked of them, and records whether a stop is ending the process. Both copies also carry the same deferral and query functions, and the output-step hook is likewise written out twice. Any fix to this subtle lock-free logic has to be made twice and can drift between platforms. One shared definition is wanted so that both platforms behave identically and can be tested once.

Today each platform file holds an atomic int `state`. Its low bits count the runs that are writing, `kAsked` marks a stop that was requested, and `kStopping` marks a stop that is ending the process. The stop handler, `on_stop`, loops on compare-exchange. If a stop is already asked or stopping, it gives up. If no run is writing, it claims `kStopping`, writes the note and ends the process. Otherwise it sets `kAsked`. `defer_stops` raises the count unless a stop is ending the process, in which case it blocks forever: `Sleep(INFINITE)` on Windows, a `pause()` loop on POSIX. `stop_requested` reads `kAsked`, and `end_deferred_stops` lowers the count and reports whether no stop was asked. Apart from that blocking call and the ending in the handler, the two copies are character for character the same.

I'll move the state machine into a shared stop_state unit. It exposes one predicate, `stop_ends_the_process_now()`, which returns true exactly when the handler won `kStopping`. Each handler keeps only its platform-specific ending: the console note and `end_process` on Windows, `write_note` and `end_as_signalled` on POSIX. The three public functions leave both files, and probably `defer_stops` still needs some platform hook or conditional to do its blocking. The shared code has to stay async-signal-safe, with lock-free atomics only and no allocation. The POSIX static_assert message now speaks of the signal, since the state no longer lives in that file. The same consolidation applies to the output-step hook: both files.cpp variants call `output_step_done` from a shared output_steps header.

Tests should pin down the transitions. With no writers, the first stop ends the process and later ones are ignored. With writers, the stop only sets `kAsked`, `stop_requested` becomes true, and `end_deferred_stops` returns false. `end_deferred_stops` returns true when no stop was asked.